When page extraction fails, the user sees only a bare "NG" in a yes/no confirmation box. If the second attempt with the stored password also fails, a separate error notice appears that carries the PDF tool's raw English wording. Users cannot tell what went wrong or what to do next: a wrong password, a locked file, a damaged file and a page range past the end all look alike. A failed extraction should tell the user, in Japanese, what happened and what to do. The tool's own words should go only to the error log, as other PDF runs now do.

Today `PageExtraction::run` calls `extractFrom`, which logs any failure with `Err_Log` and returns a bool. If that fails and `Pdf_Needs_Password(source)` holds, it calls `extractWithPassword`. That function loads the security settings, retries `Pdf_Page_Range` with the password flag, and on failure raises its own `ErrorReport` with "解除エラー", the file name and `outcome.description` as the message. Either way the run then shows "OK" or "NG" in `Msg_Box` under `kConfirm`. So the user either gets a meaningless NG or a second notice with English tool text. Both results are collapsed to a bool, so the cause is gone by the time `run` decides what to say.

The fix is to have both helpers return the `ToolOutcome` itself, and to keep whichever outcome was last tried: the password retry's if it ran, otherwise the first. `run` can then report once. On success it keeps the existing "OK" box. On failure it calls `Report_Failure` with the outcome's number, a message made of "NG : ページを切り出せませんでした。" plus `Pdf_Tool_Sentence(outcome)`, and the raw description as the details for the log, under `kProcedure`. This matches how the encrypt, decrypt and concat paths now route the sentence to the notice and the description to the log. I drop the separate `ErrorReport` in `extractWithPassword` so the user is not told twice. `extractFrom` still writes its `Err_Log` entry for the first attempt, which keeps a record when the retry replaces that outcome.

Edge cases. When the first attempt fails on a file that needs no password, the first outcome is reported, so a range past the end reads as the range sentence. When the retry fails on a locked input, the user should probably see the wrong-password or locked-input sentence. `setExtractName` and `setStatus` keep the same values as before.

A test should run extraction with a range past the end and with a wrong master password on a protected file. It should check that the notice carries the Japanese sentence and not the tool's English, that the log carries the description, that there is exactly one notice, and that no output file is left behind. The shared sentence mapping is already tested directly in the real-tools suite.